When a bind-info capture finishes while the periodic timer is already running, the next tick fires at its old scheduled time, often right after the capture. The next tick should always come a full interval after a capture ends, so polling does not crowd the serial port.

At the end of BindInfoCapture::run(), the code starts m_timer1 only if it is not already active. The comment says this keeps any pending tick where it is. That is the problem: a capture that took most of an interval leaves the timer about to fire, and it does, right after the capture ends. Calling start() unconditionally restarts a running timer, so the countdown begins again from the end of the capture. That is the behaviour I want, and it removes the need for the isActive() check and its comment. A test should run a capture with the timer already active and part-way through its interval, then check that the next tick arrives one full interval after run() returns.

I also drop the extra !end guard from the paging loop condition, so the loop ends only on its kPagingSpaces bound or an explicit break, as in the portOpen() branch. That branch already breaks after setting end, but I still need to check that every other place in the body that sets end also breaks. Otherwise paging would continue past a detected end and could overwrite it.